The finite-close and valid-bar input checks are standalone helpers that every indicator type, and the benchmark's baseline, has to call by hand in its own update. This duplicates the input rule and makes it easy to apply it inconsistently. The input rule should live in one shared place that each kind of type inherits. The baseline should then cost the same as the real types when timed.

Right now this header defines both as inline free functions. `finite_close` returns the step's close only when `std::isfinite` accepts it. `valid_bar` returns the candle only when `is_valid()` passes. Each type that reads one number per step overrides `update` and calls one of them itself. The benchmark `Baseline` does the same, deriving straight from `IndicatorEvaluator`. So the rule is repeated in every update. A type that skips the helper would quietly accept a NaN close.

I'm moving the rule into CRTP bases, with `CloseDriven<T>` as the one the harness uses. The base's virtual `update` applies the check and hands the plain value to the derived `push`. Once the free helpers are gone, any caller that still uses them fails to compile, so none can be left behind. I still need to convert every remaining user of `finite_close` and `valid_bar`, probably including a bar-driven counterpart. The harness also has to include `indicator_bases.h`. A test should check two things. A non-finite close gives nullopt without ever reaching `push`. A bar that fails `is_valid()` is rejected the same way as before.